Clearing history only works for the find and replace histories, because the routine takes a history kind. There is also a ".his" history file beside the settings file that can't be emptied the same way. Any history file, named by its extension, should be clearable. For find and replace, the old settings section should still be removed.

Today ClearHistory takes a THistoryKind. It writes an empty list to HistoryFilePath(settingsPath, ExtOf(kind)), then erases SectionOf(kind) from the ini file if that section exists. It returns false when the settings path is empty or a write fails. Because the kind drives both the file extension and the legacy section, there is no way to name a history file that has no kind, such as ".his".

I'll key the function on the extension string instead and derive the legacy section from it. An extension that matches ExtOf(Search) maps to SectionOf(Search), and the same goes for Replace. Anything else has no legacy section, so only the file gets emptied. I'd rather not add a new kind just for ".his", because then that kind would also need a section.

The rename ripples out. The header comment has to explain the extension argument. The dialog caller has to pass kSearchHistoryExt or kReplaceHistoryExt, and the tests need updating. The tests should confirm that ".rep" empties the file and drops "ReplaceText", and that a missing directory still returns false.